The Qt dialog service's confirmation prompt has no test that exercises it the way a person would. We need coverage that a confirmation returns Yes only when the user explicitly chooses Yes. Clicking No, closing the box, pressing Esc, or pressing Enter on the default button must all count as No, and the box must show the caller's message unchanged, including non-ASCII text such as Chinese. This matters because a wrong default in a destructive confirmation, such as a delete prompt, could make an operation go through that the user never agreed to.

The existing tests in this file drive forms through scripted backends and recording services, so they never reach the real Qt implementation of the dialog service. QtDialogSystem::Confirm with TDialogButtons::YesNo puts up a modal QMessageBox, and nothing checks how that box's outcome becomes a TDialogResult. The risky paths are the ones other than clicking a button. Closing the box or pressing Esc gives an escape result, and pressing Return triggers whichever button is the default. Any of these could map to Yes by accident. I want the test to fix the rule that only an explicit Yes confirms. The Enter case expects No, which assumes the default button is No, or at least not Yes. I still need to check that the Qt service sets things up that way.

Confirm blocks in the box's exec, so I can't reach the box after calling it. I'll queue a QTimer::singleShot(0, ...) just before each call. Once the modal loop is running, it finds QApplication::activeModalWidget, casts it to QMessageBox, records its text through S(), and applies the answer for that case. A table of cases holding std::function answers keeps the five variants together, and each assertion carries a label so a failure names its case. Checking that the captured text equals "确定删除吗？" also covers UTF-8 passing through to QString and back.

To support this, the file needs the qnframeworkqt/qt_services.h header plus QApplication, QMessageBox, QTimer and <functional>. A QApplication must exist, which the existing widget tests probably already provide. If the timer doesn't find a modal box, the test would hang instead of failing, so that is worth watching.